The simulator's program tests and transcript tests each rely on a temporary-folder helper and file read/write helpers. These are declared in the header that runs the simulator as a child process, so any other test suite that wants a scratch folder has to pull in the process runner or copy the code. The helpers should live in one shared test-support place that any suite can use.

The program tests also re-check world-file faults that the world parser's own tests already cover. At the program level they should only confirm that a fault reaches the user, naming the file and the field, and that nothing starts.

Today the runner header declares SimResult, RunSim, a TempFolder class and free ReadFile and WriteFile functions. The runner source implements TempFolder with mkdtemp under the system temp directory and removes the folder with remove_all in the destructor. The program test fixture and the transcript fixture both hold a TempFolder and call WriteFile or ReadFile unqualified. So the only way to get a scratch folder is through the header that also forks a child process, and that header has nothing to do with folders.

I want these three helpers in a shared support header under a test namespace, platform_test, so other suites can use them without the sim runner. Once they move, the runner header no longer needs <filesystem>, and the runner source no longer needs <fstream> or its fs alias. Its remaining includes (<cerrno>, <cstdlib>, <sstream>, <stdexcept>) I leave alone, because the child-process code may still use them. I could have left thin forwarding declarations in the runner header, but that keeps the coupling I'm trying to remove. So I qualify the names at the call sites: platform_test::TempFolder and platform_test::WriteFile in the program fixture, and using-declarations for ReadFile and WriteFile in the transcript fixture, where they appear more often. The shared implementation must behave the same: a fresh unique folder per fixture, removed on destruction with errors ignored, and binary-mode reads and writes so transcript comparisons stay byte-exact.

The world-file tests currently check two faults end to end. One is a pack whose slot is 9, which must print exactly one line naming the file, the field path packs[0].slot and the allowed range 0 to 6, exit with status 2 and leave no data folder. The other is a torn file, which only searches for "is not JSON". The kinds of malformed input belong to the parser's tests. Here what matters is that the program prefixes the file path, exits with status 2 and creates nothing. I'll fold this into one table-driven test with two cases. One is the bad slot, keeping the exact message. The other is a file that does not exist in the temp folder, expecting "error: cannot read the world file " followed by the path. The missing file is a better second case than the torn one because it exercises the read path, which the parser tests cannot reach. Both cases run "show pack 0" so the test would catch a session that started anyway. I'll note in a comment that the fault kinds are checked on the parser.

Each loop iteration must assert status 2, exactly one output line equal to the expected error, and that Data() does not exist. The Data() check is safe across iterations because neither case should create it. If the first case wrongly did, the second iteration would report it too, which is acceptable noise for a failing test.

I also mean to drop ShowJobReadsIsBusyWithoutShowingItsChatLine. It depends on fixed substring offsets into the job line and the first "~ move " line, and on the order in which the server confirms moves, so it is fragile at this level. I still need to confirm that the job-reading behaviour is covered somewhere closer to the job code before deleting it.

Finally, the build files need a look. The shared support source has to be compiled into both the program test and the transcript test targets. Any other place that used the old unqualified helpers also needs updating, or it will stop compiling once the runner header no longer declares them.